When two settings records are compared and the differences are described in words, a text field that holds zero bytes is reported as changed, even though the window shows no change. A module sends an empty access code back as zero bytes, so after a read the comparison lists a difference that the user cannot see in the edit box. In words, a short text or code should read the way the window's edit shows it: up to the first zero byte, and a code only when both of its characters are set. The tool's own rendering should still show every byte.

At the moment `quoted` turns a short string or code into quoted text with control characters escaped. For a code it gives an empty pair of quotes only when both bytes are zero, and otherwise it calls `elementJson`. For a string it takes the length byte, clamps it to the capacity and copies that many bytes, zeros included. `renderValue` uses this for text lines and adds the SMS centre's preset name, and `displayValue` sends text lines to `renderValue` through its default branch. So both the words style and the tool style build the same text. A record whose access code is four zero bytes therefore gives a different string from a record where it is empty.

I don't want to change how the tool rendering works, because there it matters that every byte shows. Instead I'll give `quoted` a flag that defaults to off, so existing callers keep their behaviour. When the flag is set, a string's length stops at the first zero byte within the clamped length. A code becomes empty quotes if either byte is zero, because the edit only shows a code when both characters are set.

The SMS centre suffix is needed in both places, so I'll move the text-line logic out of `renderValue` into a small helper in an anonymous namespace that takes the same flag. `renderValue` calls it with false. `displayValue` gets its own case for `Text` that calls it with true, ahead of the default branch. The suffix still compares the full `smsCentre()` value against the presets, which is the same in both styles.

Edge cases: if the length is zero, the find runs over an empty range and gives zero. If the first data byte is zero, the text is empty. The search never reads past the clamped length. A test should set the access code to four zero bytes on a copy of a record and check two things. In the Words style there should be no differences. In the Tool style there should be exactly one. It's probably worth checking that `viewDifferences` really uses `displayValue` for Words and `renderValue` for Tool.